The facts about each kind of spot source are scattered today. The spotting window keeps its own list of type names ("None", "TNC", "Telnet", "AGW Packet Engine"). The help text, the send caption, which controls each kind enables and how the send box behaves live in other places. The three connection makers also take the spotting window itself. Adding or changing a source therefore means touching many places that can drift apart. Settings reading and the connections are also bound to the window. I want one place that says what each kind is, and connections that no longer depend on the window.

Right now the header only declares three makers: makeTncConnection, makeTelnetConnection and makeAgwConnection. Each takes a SpottingWindow&. The window carries a ConnectionTypes array of four names for its type list. It finds the chosen type by comparing list items against m_settings.ConnectionType without regard to letter case. It also reads PackSpot.txt itself. The per-kind facts (which settings each kind needs, the send caption, what Esc does) are probably spread through the window's enable logic and its send-box handling. The result is that a new kind, or a renamed one, has to be kept in step by hand in several spots.

I'll put a table in this header: an enum ConnectionKind with None, Tnc, Telnet and Agw, and a SpotKind row for each. A row carries:
- the name shown in the list and saved in the file;
- a span of help paragraph numbers;
- the send caption, which may be null to leave the caption alone;
- a set of needs flags (connection, serial port, command character, telnet address);
- the character Esc types;
- whether text is sent as it is typed;
- a maker function pointer.

The makers will take a SpotFeed& rather than the window. A new SpotFeed object takes over the settings file, the connections, open and close, and the poll timer, so the window becomes a view of it. I prefer a data table to virtual methods on the connections because "None" has no connection at all yet still has a name and help. A table row holds that naturally, and the window can iterate spotKinds() to fill its list.

On edge cases, findSpotKind must ignore case, because the old lookup did and older files may store any case. An empty or unknown name returns null. namesNoSource is true only for "None". It is false for empty or unknown names, because "no kind chosen" is different from "spots off". makeSpotConnection indexes the table by the enum value, so the table order must match the enum. A static_assert will enforce that, since the feed also stores its connections by kind index. For None, makeSpotConnection returns null because None's maker is null.

Beyond this header, the three connection units need their makers' signatures changed, and they must call back into SpotFeed instead of the window. The spotting window has to drop ConnectionTypes and fill its list from spotKinds(). It also has to read settings through m_feed's settingsFilePath and readSettingsFile, and drive its enabling and send behaviour from each row's needs, caption, escapeTypes and sendsAsTyped. The help code has to accept paragraph lists.

Tests should pin down:
- the kinds and names in list order;
- findSpotKind ignoring case and returning null for empty or unknown names;
- namesNoSource being true for "none" in any case and false for "" and unknown names;
- makeSpotConnection giving null for None;
- each row's needs, Esc character and sendsAsTyped, for example AGW alone having ':' and sending as typed.